The source files no longer match the project's formatting rules. Access specifiers in classes sit at column zero instead of being indented. Some one-line function bodies are written on a single line. Some statements run past the line-length limit, and some include lists are out of order. Running the formatter produces churn in unrelated edits, and that makes real changes harder to review. The sources should come out of the formatter unchanged, with no change to behaviour.

In this text-drawing file, Canvas puts `public:` and `private:` at column zero, which the formatter no longer accepts; it wants them indented by two spaces. textWidth and fontHeight are one-liners with the body on the same line, where the style wants braces on their own lines. The lambda call to font.forEachPixel inside textOn, and the textOn call inside TextOutW, run past the column limit. The limit itself is probably in the format configuration, and I still need to check its value there. The cause is simply drift: the code does not follow the current formatter settings. The fix is to run the formatter over these files, not to hand-edit the lines, so the result matches exactly what the tool produces and stays stable next time.

Nothing semantic changes. Every edit is whitespace, line breaks or brace placement. The lambda's capture and parameters stay the same, and so do the wstring_view construction, with its nullptr fallback to an empty string, and the clamp of length to at least zero. The same pass touches the other sources: case labels with opening braces on their own line, reordered includes, wrapped fmt::format calls, and a stray blank line dropped. No new test is needed. The existing text-rendering and TextOutW tests should pass unchanged, and the check that counts is that a second formatter run produces no further edits.